The Tallimar QR print on the payments page waits for a busy printer in its own way, not through the shared waiting-and-checking path that other print runs probably use. It should wait out a busy printer and end on a refusal just as other prints do. Users should then see the same behaviour everywhere.

Today btnPrintQRClick wraps each printer call in a local printing lambda. That lambda hands the call to busyretry::CallWhilePrinting and passes the result to Check. It does this for LoadAndPrint2DBarcode and for WaitForPrinting. So this page carries its own copy of the retry-then-check pattern. The comment above it describes the intended behaviour: wait out a printer still busy with an earlier print, and end on its refusal if it stays busy. I want that behaviour to live in one shared place and be called from here.

printRuns::CheckWhenFree in the status-print print_runs module looks like the right helper. I keep the lambda and the comment, and only change the lambda body to call printRuns::CheckWhenFree(call). This also lets me drop the driver/busy_retry.h include from this file. I still need to confirm that CheckWhenFree both retries while the printer is busy and raises the same error Check would, so the outcome for callers stays the same. A test should pin two cases: a printer that is briefly busy still prints, and one that stays busy ends the print with its refusal code.